Undoing a large price batch builds a reply that lists every price and formula that is kept because someone changed it since the batch. The list has no upper bound, so a batch touching thousands of prices returns a reply as large as the batch. The history screen also cannot tell the user how many rows were kept beyond what it displays. The undo should still restore and keep everything as it does now. The reply should list only a bounded number of kept rows and report the true total, so the screen can say how many more there are.

Today `SetDesfazLote` creates one shared `DataPacket` with `KeptColumns` and passes it to two helpers. `AddKeptPrices` runs only when `restored < info.prices`. It selects the batch's history rows whose price no longer stands as the batch left it and appends every row to the packet. `AddKeptFormulas` runs after `RestoreFormulas` and appends every formula-copy target whose formula changed since. The reply carries that packet plus `UndoCounts`, which has only `restored`. Nothing limits the packet, and nothing tells the caller how many rows were kept in total.

The fix is a shared budget. I want a small helper that wraps the packet and a counter. Its `take()` method counts every kept row and reports whether the packet still has room, meaning `rowCount()` is below the limit. Both query callbacks call it first. They return without appending when it says no, but the row is still counted. Because one object is passed through both helpers, the budget spans prices and formulas. Prices are listed first, and formulas use whatever room is left. That matches the order the contract should document: kept prices, then kept formulas, at most the limit in all.

I could put a LIMIT in each SQL statement instead. That would need separate COUNT queries to get the total, and the leftover budget would have to be carried from the first statement into the second. Counting inside the callbacks we already run keeps one query per kind and cannot drift from what was actually listed. Iterating past the limit is cheap next to the restore itself. The price query must still run before `RestoreRecordedPrices`, and the formula query after `RestoreFormulas`. I keep that order exactly.

Some edge cases. When every price was restored, `AddKeptPrices` is skipped, so the count comes from formulas alone. That is correct, because the count starts at zero. When the limit is reached inside the price query, no formula rows are listed, but they are still counted. The counter is 64-bit, like `restored`.

The contract has to change as well. `UndoCounts` gains a `kept` field carried as its own record field next to `QTRESTAURADOS`, and the comment on `UndoData` should state the bound and that the count covers everything. The limit belongs in the contracts header so the server and tests share it. On the client, `sbtDesfazerClick` currently appends "..." when `rowCount()` exceeds `kKeptRowsShown`. It should instead compare `record.kept` with the number actually shown and print how many more were kept, using a new message. That message text probably needs adding to the message table, which still needs a look.

A test should build a batch with more products than the limit, which here is the limit plus 100 extra products on top of the fixture's own. It should then edit every price of that customer afterwards and undo the batch. It should pin down four things. The packet holds exactly the limit of rows. The record says nothing was restored and that all extra products plus the fixture's prices were kept. The batch is marked undone, with `NRLOTEDESF` set, so the undo committed. And no price was overwritten, so every one still holds the edited value.